When Python text holds a lone surrogate and cannot be encoded as UTF-8 directly, the conversion falls back to reading the string's internal representation and encoding UTF-8 by hand. That fallback should instead take the interpreter's own encoding and clean the result with a shared, tested C++ routine. The routine must replace anything that is not valid UTF-8 with U+FFFD, so every string that reaches the C++ side is valid UTF-8.

Today, when PyUnicode_AsUTF8AndSize fails, Utf8 clears the error and walks the string with PyUnicode_KIND, PyUnicode_DATA and PyUnicode_READ. It swaps surrogates for U+FFFD and builds the one- to four-byte forms itself. I want to keep this bit arithmetic out of the binding. My plan is to encode with "surrogatepass" and pass the bytes to a general ValidUtf8 next to Utf8Prefix. That gives one tested place for the rule, and other byte input could probably use it too. If the encode returns null, I rethrow the Python error.

ValidUtf8 builds on CodePointAt. I read its len of 1 as meaning "ASCII, or a byte that starts no complete sequence". Whether it already handles truncation at the buffer's end still needs a look. I check the continuation bytes myself. A cut sequence costs one U+FFFD for its lead byte and one for each continuation byte that followed it, and decoding resumes at the next byte, so "A" after a truncated lead survives. For a whole sequence I reject overlong forms against the least code point for its length, reject surrogates, and reject anything past U+10FFFF, each with one U+FFFD. Tests should pin plain text, valid multibyte text and an existing U+FFFD passing through unchanged. They should also cover an encoded surrogate, a cut sequence, an overlong form, a value past the limit, and stray 0x80 and 0xFF bytes.